The converter reads XM, S3M and MOD songs, but Impulse Tracker (IT) files are refused with "not a tracker module this tool reads (XM, S3M or MOD)". IT is a common format, and reference songs such as biniax2_common00.it should convert and play like the others. That means honouring what sets IT apart from S3M, which it otherwise resembles. Note cut silences a note at once, while note fade acts as a release. The volume column carries effects. Samples and instruments can set panning on every note. Songs use instruments and portamento in IT's own way. Error messages and the list of supported formats should name IT.

The tracker-to-module mapping handles the Scream family (S3M), XM and MOD. A reader for IT will register in the source format table next to ReadS3m, and IT will count as a Scream format, so it arrives in TrackerToModule and MapCell with S3M semantics. Much of that is right: channel panning, C-4 rate tuning, a volume column of 0 to 64. Several things are wrong for IT, though, and they need explicit format checks.

Notes first. In MapCell a Scream song treats any note at or above kTrackerNoteFade as a note off, and for S3M that is fine. In IT, note cut silences the note immediately, and a released note keeps playing through its envelope. So an IT kTrackerNoteCut becomes volume 0 with CellVolumeFlag, and no NoteOff. Note fade still maps to NoteOff. Our release also ends the sustain, which IT's fade does not, so I report that as a note against the cell. Because the cut now sets effect1, the S3M volume-column branch must not overwrite it; I guard it with !out.effect1. IT volume-column bytes above 64 are effects (slides, portamento, vibrato, panning). I send those through a separate MapItVolumeColumn into columns[0]. An XM-style shared mapper would get IT's ranges wrong.

Panning is the second area. MapSample zeroes defaultPanning for Scream formats because the channel owns it. IT samples with their panning flag set override the channel on every note, so panningOn sets the value. Under PanLaw::Linear it goes through OurPanFor(PanPosition(...)); otherwise the value is the raw panning minus 128. In MapInstruments the linear-law envelope path is limited to XM, under the name xmSamples. I widen it with a notePans condition: XM, or IT where any sample has panningOn. I keep the requirement for non-empty samples, since MainSample needs one.

IT instruments are richer than our model: keyboard tables, new note actions, 25-point envelopes with a sustain loop. Reimplementing all of that inside the mapping would tangle every function. Instead I adapt the song up front in TrackerToModule. An AdaptItSong pass produces a TrackerModule our path understands and reports what it drops. I rename the parameter to source and bind song to the adapted copy, so the rest of the function stays unchanged. The envelope struct gains sustainEnd so the adapter can see sustain loops.

Memory and portamento come after pattern resolution. ResolveScreamMemory still runs for IT, since IT shares S3M's effect memory. Then the IT volume-column effects keep their own memory, which ResolveItVolumeColumnMemory fills in from the played order. IT also starts a note when a portamento has no note playing yet, and StartPortamentoNotes rewrites the patterns for that. Both passes rewrite the patterns, so patterns becomes non-const. A test fixture builds patterns with assign and then resizes them, which fits this style.

Elsewhere, the error strings in the song API and the converter name IT, and their test expectations change to match. The reference-file listing includes .it files. The fuzz seed writer emits IT songs in every sample width, compression kind, stereo layout and volume-column kind. Tests should pin down several behaviours: an IT note cut yields volume 0 and no note off; a fade yields NoteOff and a report note; a volume byte above 64 becomes an effect and does not set the volume; a sample with panningOn gets a non-zero default pan under both laws; and biniax2_common00.it loads through the song API.